The save history should live in the user's own data folder, chosen from the environment the way each platform expects. On Windows that is under the local application data folder. Elsewhere it follows XDG_DATA_HOME, falling back to HOME's .local/share. When none of these is set, the folder should come out empty so that history is not kept, rather than landing somewhere odd.

Something needs to turn the environment into the app's data folder, which is "Varnelle" under the platform's per-user data location. The existing test already shows that HistoryFileOf, given an empty data folder, reports "The history of saves is not kept", so the empty string is the natural result when the environment gives nothing to go on. On Windows I read LOCALAPPDATA and append Varnelle with a backslash. Elsewhere I use XDG_DATA_HOME when it is set and non-empty, since the XDG spec treats an empty value like an unset one. Otherwise I use HOME with .local/share/Varnelle, and if HOME is missing too the result is empty. I keep this as a free function, DataFolderFromEnvironment, that returns a plain string. That keeps the path logic testable apart from any file-system work.

The test has to change real environment variables, so it uses a ScopedEnvironment helper from games/scoped_environment.h. The helper sets or unsets a variable (std::nullopt means unset) and restores everything afterwards, so no other test sees the changes. The helper's restore behaviour still needs a check. The cases to pin are: XDG set, XDG unset, XDG empty, and both unset. On Windows the cases are LOCALAPPDATA set and unset. Each non-Windows case gets a SCOPED_TRACE so a failure names its expected folder.